When the window manager closes a message box while a second message box is open above it (owned by the first, with its own modal loop running), the close does not take effect. It probably waits behind the upper box's loop until a person answers that box. The wanted behaviour: the upper box's loop ends as if cancelled, and then the box that was closed goes as its own close would make it go, answering cancel. A close request should never depend on someone clicking a box stacked above.

Nested modal loops already unwind outward in at least one case. A message meant for the outermost loop ends the nested loops first. Close requests from the window manager, though, seem to reach only the innermost running box. A close aimed at a box lower in the stack is probably handled only once the loop above it returns. In a headless run nothing answers that upper box, so the close stalls indefinitely.

There are two obvious alternatives. Queuing the close until the upper loop finishes is exactly today's wait, so it does not help. Destroying the lower box outright is also wrong: the upper box's loop would keep running with its owner gone, and the lower box's caller would never get the answer its close implies. What I want is the order a person would produce by hand. Each loop above the target ends as by cancel, innermost first. Then the close is delivered to the target itself, so it answers as its own close does, which is IDCANCEL for an MB_OKCANCEL box. I still need to check what the upper loop's caller sees. MessageBoxW has to return cleanly from inside the lower box's hook before the lower box acts on its close.

The test should pin this down without hanging. Through SetModalLoopHook, the lower box records its native id with headless->FocusedWindow() and opens the upper box. The upper box then calls InjectCloseRequest on the lower box. If either hook fires again afterwards, the close failed: the hook ends that box with IDOK, and the upper box's hook also counts it, so a failure shows up as a mismatch instead of a stall. Both answers must be IDCANCEL, and the upper box must never wait after the close. The test compares titles with std::wstring_view, so it needs the <string_view> include.